The generator source, and the code around it, runs well past the line width we want. Calls, long string concatenations, conditions and ternaries sit on single lines wide enough to wrap in a side-by-side review and in narrower editor windows. Template declarations and trailing comments are also laid out differently from file to file. I'd like the generator, its header, the day-replay code and the tests brought to one narrower column limit and one consistent layout. This should be a pure reflow so that later changes diff cleanly and reviewers aren't fighting line wrap. Nothing may change in behaviour or output.

Right now the market-day generator lays out many statements on one line, however long they get. A few places run furthest past the width I want. One is the `snprintf` in `Clock`. Another is the `CFileWriter` constructor with its whole initializer list and empty body on one line. Others are the `Flush` condition, the `step` computation in `WriteSystemDirectory`, the name concatenation in `Name()`, the `symbols` row builder, the chained `WriteText` calls, the session-time ternary and the first two of the three `WriteSystemDirectory` calls at the end of `Write`. `Append` also puts its `template <typename Record>` on its own line, which differs from how I want short template heads to read.

None of this is a bug. The files were simply written against a wider limit than the one we are settling on. Each time I or someone else touches one of these lines, the review gets noisy. Keeping to one narrower limit, with one rule for template heads and trailing comments, avoids that.

I'll do this with the formatter over every affected file rather than rewrapping by hand. Hand edits would drift: one ternary aligned one way, another a different way. Running the tool means the next run leaves these files alone, so later changes stay reformat-free. It also covers files I might not think to check. Those include the header with the `Shape` defaults, whose trailing comments drop to a single space before the `//`. They also include the replay code, where the `X1Format` initializer array gets column-aligned and `TickRows` is rewrapped, and the tests that share the same `Clock` helper and long `ASSERT_EQ` chains.

I want to look closely at a few edge cases once the formatter has run. String literals must not be split or merged. "market,ext,level1\n1,SH,1\n2,SZ,2\n" should stay on its line while only `error` moves down, and stay byte-identical. The ternary in the trade loop should break before `?` and `:` with both branches aligned, not mid-expression. In the tests, some of the streamed `<< i` and `<< error` messages move onto their own continuation lines; I should confirm they still attach to the same assertion. Short templates like `Append` and the test helper `ReasonsOf` collapse onto one line with their signatures. The empty constructor body becomes an explicit brace pair on separate lines. None of these alter tokens, only whitespace.

Beyond the files already mentioned, I should probably check that nothing else in the tree still exceeds the new limit. Otherwise a later formatting run would sweep it up in an unrelated change. Any style settings the formatter reads need to agree with the layout I'm applying, and that still needs a look.

For verification, the point is that the token stream is unchanged. The project should build the same way. The existing test suites should pass untouched. That covers the day reader, the replay tick counts and the evaluation ordering of alert records. The generator should still produce identical output for a given `Shape`, including `Name()`, because a changed name would make `IsWritten` treat old folders as stale. A formatting check in the build, one that fails if the formatter would change any file, would pin the layout down going forward.